The frame codec packs and unpacks its 16-bit big-endian fields by hand: separate high/low byte appends when a frame is built, and a private byte-shifting reader when the length and checksum are parsed. The project's shared hex helpers and Qt already cover this, so the codec repeats logic that lives elsewhere and is longer and harder to audit than it needs to be. I want the codec to say the same things more directly, with a checksum helper that is internal to it, while every frame it builds and every check it makes stays byte-for-byte the same.

Today Assemble writes the two header bytes, then the length as two appends (high byte, then low), the prefix, the command word the same way, the data, and finally the 16-bit sum of everything after the header, split into two more appends. On the reading side, LengthField, ChecksumByLength and ChecksumBySize all go through a file-local BigEndianAt that shifts two bytes together. Locate builds a static two-byte QByteArray for the header and has an if/return for the offset. None of this is wrong; it is simply duplicated effort.

For building, I'll use WordToBytes from protocol/Hex.h, which already emits the high byte first and then the low byte, so a frame can be assembled as header, then length, prefix, word and data concatenated, then the sum of the bytes from offset 2 on. For reading, qFromBigEndian<quint16> on the raw pointer does exactly what BigEndianAt did and needs no alignment, so the private reader can go. Rather than inventing a new in-file helper, I'd rather lean on these two, since one is the project's own convention and the other is standard Qt.

The length becomes a quint16 instead of an int. The old code only ever emitted its low 16 bits anyway, so the bytes on the wire are the same. The kMaxPayload guard comes first, and assuming kMaxPayload plus 4 fits in 16 bits the value is unchanged too; I should confirm that. reserve(length + 4) still works after promotion to int. In Locate, indexOf on the literal "\xAA\x55" looks for two non-zero bytes, so the terminating NUL does not matter, and the ternary keeps the rule: cut only when the header turns up after position 0. The bounds checks before each read stay as they are. LengthField needs at least 4 bytes, ChecksumByLength needs size >= length + 4, so the last byte it reads is at index length + 3, and ChecksumBySize needs at least 4 bytes.

Sum16 moves into an anonymous namespace. That is the one change that could break callers. If the header declares FrameCodec::Sum16, or tests or other code call it, those need a look and would need updating before the helper can become internal. I also need the Hex.h include and <QtEndian>.

Tests should pin the exact bytes Assemble produces for a known word, prefix and data, including an empty prefix and empty data, and check that an oversized payload still gives an empty array. Locate should be tested with leading junk, with the header at position 0, and with no header at all. LengthField should return 0 for short input, and both checksum checks should accept good frames and reject a frame with one flipped byte or a truncated tail.